Each plain record editor, such as the supplier and staff add/modify forms, builds its own margins, button row, Enter handling and Tab chain by hand. Maintenance means editing several copies of the same code. The editors should share one layout so their behaviour stays consistent and new editors are quick to write.

Today TF_Set_ProvideAdd and TF_Set_PersonnelAdd each do the same setup by hand. They create a QVBoxLayout with margins 14, 14, 14, 10 and spacing 12, add their grid, and call addButtons with 90 × 28 buttons. They set keys()->setEnterOrder, call saveOnEnter on the last field, and then link a Tab chain with setTabOrder that always ends in CheckBox3, Button1 and Button2. The only things that differ are the grid, the code edit, the Enter order and the Tab fields. I'll move the rest into a protected RecordEditor::layOutFields helper, which needs a QGridLayout forward declaration in this header. The caller passes only what differs, and the helper appends the three fixed controls to the Tab chain.

The last widget in enterOrder is the one that saves, so enterOrder must not be empty. The Tab order stays separate from the Enter order because the personnel form tabs through its checkboxes but never stops on them with Enter. Grid spacing, the tick rows and line edits also move into FormKit helpers, so both editors' constructors have to change. A test should check, for each editor, that the Tab sequence, the Enter walk ending in a save, and the button sizes are unchanged.